The ledger CSV code reads the same text in three different ways, and they disagree on unusual input. The record splitter flips its quote flag on every double quote. The field splitter lets a quote open a quoted section anywhere in a field. The streaming scanner only opens quotes at the start of a field. A value with a stray quote, such as 12"inch, can therefore shift where the splitter thinks a record ends while the scanner sees something else. I want one consistent reading of records and fields everywhere, so boundaries and values always match.

Right now `recordEnd` toggles `quoted` on any '"' and returns after the first newline it sees with the flag clear. `csvFields` runs its own loop. It treats a doubled quote inside a quoted section as one literal quote, reopens quoting on any '"' outside quotes, drops '\r' only right before a newline or at the end, and skips a bare newline but keeps scanning. The streaming scanner in the other file has a proper fieldStart/unquoted/quoted/quoteInQuoted state machine. So an unquoted field with a quote in the middle is one literal character to the scanner, but it flips quoting for the other two. That moves record boundaries and merges fields.

I'm making the scanner's state machine the single rule. I'll pull it into a small `CsvReader` whose `take` turns each byte into an event: content, fieldEnd, recordEnd or none. `recordEnd` stops at the first recordEnd event. `csvFields` appends content, opens a new field on fieldEnd and stops at recordEnd. I'm not patching the two ad-hoc loops one by one, because a third copy would drift again.

This changes some behaviour, and I accept that. A quote that isn't at the start of a field is now literal. A quote right after a closing quote adds a literal quote, as before. Any '\r' outside quotes is dropped, not only one at a line end, while '\r' and '\n' inside quotes stay as content. The scanner must switch to the shared reader and use its state for the cut and in-quote checks in `finish`. Those queries probably have to be added to the reader's declaration.

Tests should cover a mid-field quote followed by further rows, with the same boundaries from `recordEnd` and the scanner. They should also cover doubled quotes, a quoted newline, CRLF endings and a trailing record with no newline.